The whole-session benchmark measures the wrong thing. It is supposed to compare a full session of the session tool (read, model build, transfer, mass properties, output) against OpenCASCADE's XDE reader reading the same file. It reports process CPU time, but the session does its reading in a separate process, and that process's work never reaches the figure. The session therefore looks cheaper than it is. Both sides should be timed fairly, so the comparison can be trusted.

At present BM_ReadWithOpenCascade and BM_WholeSession both run for 3 iterations with MeasureProcessCPUTime. That sums CPU time across every thread of the benchmark process, and the header comment says so. The session, though, reads in a process of its own. Whatever that child spends on CPU is outside this process's accounting, so the session's number leaves out exactly the expensive part. Adding up child CPU time might look like a fix, but google benchmark has no built-in way to do it. Every child would have to be captured cleanly too, and the result would still hide time spent waiting on the pipe between the two processes. Wall clock through UseRealTime catches everything the user actually waits for. The session benchmark already runs mode 0, 1 and 2 as arguments, and all three need the same treatment.

The OpenCASCADE reader benchmark has to switch to real time as well, or the two sides stop being comparable. Wall clock is noisier than CPU time, since machine load and disk caching can move it. With only 3 iterations that noise will show. I keep the count, because the session is heavy, and accept that the comparison is a rough one. The file's header comment needs rewriting to say the comparison is by the wall clock and why. The other benchmarks keep their current settings. BM_Outline already uses real time. There's no test to write beyond checking that both benchmarks still run and report real time in milliseconds.